The batch right-hand side is checked in a way that cannot fail. The scalar reference used by the tests, `pseudospin_rhs`, is itself computed by running the batch routine on lane 0, so the per-lane comparison only compares the batch code with itself. Keeping that test also forces a test-only entry point into the public batch interface. I want the reference right-hand side for a single cell derived independently from the equations' table. The batch code should then be checked through its real stepping entry point, bit for bit, over several iterates and over partial batches.

Today `RightHandSideIsTheScalarOneInEveryLane` fills one full batch with varied cells, perturbs the "now" state, calls `batch_rhs`, and compares each lane with `pseudospin_rhs`. `pseudospin_rhs` builds a `single_cell` batch, puts the cell in lane 0, and calls `batch_rhs` again. Both sides run the same code, so any error in the scaled terms or the row sums shows up on both sides and the test passes anyway. The declaration and definition of `batch_rhs` exist only for this purpose.

The reference I switch to is a single-cell right-hand side written out directly from the equations' table. It goes through every term with its coefficient times its scale, and it takes lane coefficients by id or takes F or B from the step coefficients. The sums S, SX and SY come from old plus now, and each row goes through `lane_rates` with the diagonal flag of the cell. That version shares the table with production code but not the batched arithmetic, so a comparison against it means something. With that in place, `batch_rhs` can leave both the header and the source file, and the batch is tested only through `advance_dot_batch`.

To test the right-hand side through stepping, I use the solver with tolerance 0, so no lane converges early. After k iterations every lane then holds exactly the k-th fixed-point iterate, and its evaluation count is k. I mirror that iterate in the test. The first iterate uses f(old, old), and every stored-value rate below 1e-100 is set to zero, which is the masking the header describes for the first iterate. Ex and Ey are left unmasked. Later iterates are y_old + dt f(y_old, y(k)). Running k = 1, 2 and 3 covers both the masked first pass and the unmasked later ones. Equality is exact (`same`), because the scalar and batch paths should do the same operations in the same order. The new reference sums each row from left to right, which I expect the batch code to match, but if the bitwise check fails that ordering is the first thing I should look at.

To reuse the batching logic, I split `check_batches` into a template `run_batches`. It packs cases into batches of `kBatchLanes`, leaves the unused lanes of the last batch as NaN, runs `advance_dot_batch`, and passes each lane's case index, result and evaluation count to a callback. `check_batches` becomes one such callback: it compares against `advance_dot_cell` and still collects the evaluation counts. The new test is another callback, comparing against my iterate.

For edge cases, I use `2 * kBatchLanes + 3` cells so that two full batches and one partial batch with NaN lanes are covered. A NaN in an unused lane must not leak into the used ones. The varied cells include both diagonal and non-diagonal populations, presumably, so both template branches should be exercised; I should confirm that `varied_cells` mixes them. Odd lanes in the old test used `build_up` to move states away from old, and iterating from old now produces that variety on its own.

The header comment of the single-cell helper needs to say that the right-hand side is now written out from the table, and the helper needs the equations header included. Callers of `pseudospin_rhs` keep the same signature, so nothing else should need to change. I should still search the project for any other use of `batch_rhs` before removing it.